Several test files each define their own private fake for the repeating-timer interface. The copies have drifted apart: one counts how many times it was started, one silently ignores a fire while stopped, and the system sampler tests' copy asserts that the timer is active before running its callback. Keeping near-identical fakes in step is tedious, and each test suite ends up with slightly different behaviour. The system sampler tests should use the one shared test timer that the other suites use, so that all timer-driven tests rely on the same fake.

The system sampler test file declares a local `FakeTimer` deriving from `RepeatingTimer`. It records the interval and callback on `start`, clears `active` on `stop`, and reports `isActive`. Its `fire` asserts the timer is active and then calls the callback. The `Rig` struct creates two of them, one for the main tick timer and one for the thermal timer, and hands ownership to `SystemSampler`. The tests then read the public `active` and `interval` fields directly to check that `start` arms both timers at the requested interval and at `SystemSampler::thermalPollInterval`, and that `stop` disarms them.

The tray icon animator tests and the breakdown sampler tests carry their own variants, and those are moving to a shared fake in a common sampling-fakes test header. I want this file on the same fake, so I include that header and bring `fakes::ManualTimer` in with a using-declaration. That is better than keeping a local subclass or extending the shared one with a public `active` field. The tests then rely only on the interface plus the recorded interval, which every suite needs anyway.

Because the shared type may not expose a raw `active` member, I switch the active checks to `isActive()`. That is the `RepeatingTimer` method the sampler itself calls, so the assertions check behaviour through the interface. `interval` I keep reading as a field, on the assumption that the shared fake still exposes it, since the other suites read it too. I still need to confirm that its `fire` behaves the way these tests expect. My local copy failed the test on firing a stopped timer, while the breakdown copy silently skipped the call, and I can't tell which of the two the shared one follows. None of the hunks I'm touching depend on firing while stopped, but I should check the remaining uses of `fire()` in this file.

The tests themselves should keep pinning the same facts. After `start`, both timers are active, one at the requested interval and one at the thermal poll interval. After `stop`, neither is active, and a later `start` takes a fresh baseline. Nothing in `SystemSampler` changes.